The check that a written verdict report has a valid form (either the "OK" success form with a count and that many number/score entries, or the "Napaka [Zelvor20Krobelnik:N]: …" failure form ending in "-1") lives as a private helper inside this one fuzz target. Other harnesses that produce reports need the same check, and copying it would let the definitions drift apart. The report-form rules should live in one place in the shared fuzz support code, usable by any harness. This target should keep rejecting the same malformed reports, each with a message that says what is wrong.

Right now the fuzz entry point writes a verdict into an in-memory report, closes it, and hands the bytes to a local `CheckReport`. That function parses the success form with a hand-rolled `TakeInt`, which reads an optional minus sign and up to 19 digits. It checks that the count is non-negative, that each entry number is at least 1, that each score is at least 2, and that nothing follows the last entry. For the failure form it checks that the location is one that `IsKnownLocation` accepts, that "]: " follows it, and that the first newline after it begins a final "\n-1\n". Every violation goes straight to `Require` or `Finding`, so the checker can only be used inside a fuzz run.

I want this logic in the shared `krobelnik::fuzz` namespace so other harnesses can use it, and I want it to return a description of the first problem rather than abort. The simplest shape is a function that takes the report text and returns a null pointer when the form is fine, or a message otherwise. The caller then turns a non-null result into a `Finding`. That keeps the helper pure and easy to unit-test on its own strings, instead of moving a function that calls `Require` internally. This target then needs only the one call site, and `TakeInt` and `CheckReport` go away from this file.

While moving it I need to mind some edges. The old code indexes `report[p]` right after `TakeInt` without checking that `p` is still inside the text, so a report that ends right after a number reads past the end. The shared version should bounds-check before every character test. The failure form must still accept an empty message and very long messages, because the check only looks for the first newline and what follows it. The writer's own tests now include a 200000-character failure message, and the form check has to accept the matching report.

Tests for the shared helper should pin down a valid success report and a valid failure report, each returning null. They should also cover a wrong count, a score below 2, trailing bytes, an unknown location, a missing "-1" line, truncated input that ends mid-number, and text that is in neither form, each returning a non-null message.